The test sources have drifted from the project's clang-format style. Constructors with initializer lists sit on one line, and long QObject::connect and QMetaObject::invokeMethod calls that take a lambda and a connection type are wrapped by hand. Anonymous namespaces close with a bare brace. Running the formatter over these files produces a diff, which adds noise to later reviews and breaks any format check. The wanted outcome is that the tests match what the formatter emits, with no change in behaviour.

In this stop-from-receiver test, the Receiver constructor keeps its initializer list on the same line as the signature. The watch helper keeps its first QObject::connect call on one line and wraps the second by aligning arguments under the opening parenthesis. Two QMetaObject::invokeMethod calls in the test slot run long on one line, one starting the timer and one deleting the receiver. The anonymous namespace ends with a bare closing brace. None of this matches the formatter's output for calls with a lambda before their last argument, where it breaks right after the opening parenthesis and indents the arguments one level.

I'm running the project's formatter over the file rather than re-wrapping by hand, so the result is reproducible and the next format pass leaves it alone. That means the constructor gets its initializer on its own line and an empty braced body. The connect and invokeMethod calls get the break-after-paren layout. The namespace close gets a "// namespace" comment. I'm not touching any argument, connection type or lambda body: DirectConnection and BlockingQueuedConnection stay exactly where they are, and so do the stop callback and the timing assertions.

The other test files need the same treatment so the whole suite is consistent. That covers the main-window test's QCOMPARE wrapping, the encryption and decryption observe helpers, and the upgrade-thread Recorder connects. Since this is whitespace and comments only, the test to pin it down is the existing suite. It should build and pass unchanged, and a format check over the tree should report no differences.